The symbol icon test does more work than it needs to and overlaps other tests. Its drawing helper fills a set through an out-parameter and optionally counts through a pointer, which makes every call awkward. Each case draws the same icon several times. The dark-palette check tests two things: that the symbols take the theme's text colour, which the row contrast test already measures, and that the tray icon carries both colours. I want this file trimmed to a lean check that each symbol draws as a real, sharp shape and that the tray icon stands out on any panel.

Right now the `paint` helper renders an icon at side × side and walks every pixel. It inserts each fully opaque colour into a caller's `QSet<QRgb>`, and it bumps `*painted` for every pixel with non-zero alpha when a counter is passed. It also returns the image, which `symbolDraws` keeps so it can probe the inside and outside points. That one helper serves three purposes. Its signature shows it: a set reference, an optional int pointer, and a return value that two of the three callers ignore.

I want a single plain function that renders once and returns how many pixels of each colour there are, as a `QHash<QRgb, int>`. From that map both questions fall out. The painted count is 64 × 64 minus the count of `qRgba(0, 0, 0, 0)`. "Does the tray contain this colour" is a key lookup. I keep the pixel loop but drop the alpha filtering. A caller that asks for `QColor(...).rgba()` already asks for the opaque colour, so the tray check means what it did before.

One subtlety with counting painted pixels by subtracting transparent black: a pixel with zero alpha but non-zero colour channels would now count as painted, where before it did not. Pixmaps come out premultiplied, and converting to `Format_ARGB32` probably leaves fully transparent pixels as 0, so I expect no change. Still, the bounds the test checks, more than 128 and less than three quarters of 64 × 64, are where a stray difference would show, so they are worth a look if a case starts failing.

In `symbolDraws` I fetch `SymbolIcon::icon(name)` once and reuse it for the count and for the 2.0-density size check. The 64 × 64 image for the inside and outside probes is only needed when `inside` is set, so I render it only there. I drop the check that an upper-cased name gives a null icon. It tells us nothing about whether a symbol draws, and running it once per row repeats it for every name. I also take `rectangle.lefthalf.filled` out of the named rows. Before doing that I should confirm its drawing is still exercised somewhere, probably wherever the position pictures are drawn, so it does not go uncovered.

The dark-palette test currently asserts that the fully opaque pixels of `gear` drawn in the dark palette are exactly `0xeeeeee` and nothing else. Whether symbols follow the palette's text colour is what users actually see in the rows, and the row contrast test measures that. I leave that claim there and say so in a comment. What stays here is the tray icon: drawn at 22 with the dark palette, it must contain both the light text colour and the window colour. That way one of them contrasts with a light or dark panel. I rename the test to say that, since it no longer checks the tint in general.

The test should pin down a few things. Every named symbol draws a real shape that is neither blank nor a solid square. It comes out at 32 × 32 when asked for 16 at double density. The fixed inside and outside points are opaque and transparent. The tray icon carries both colours. I need to check that nothing else in the file still calls `paint` and that `QHash` is available through the current includes.